Save states capture the sound unit only partly. After a state is loaded, the square channels lose their running state: duty position, envelope, sweep, length, and the timing of triggers and level changes. Sound then resumes differently from the saved machine. Loading a state should restore each square channel exactly as it was running.

The square channel header is used by channels 1 and 2. It has no serialization hook for the fields a running channel keeps, and the sound unit now asks each channel to serialize its extension in a fixed order. I am adding a serialize_extension template that passes the routing flags, the NR register copies, the play, DAC and level state, the duty position, the envelope and sweep internals, the length state, and the cycle stamps (last_step_cycle, level_change_cycle, trigger_cycle) to the archive in one call. The field order is part of the format, so it has to stay stable. The mute switch belongs to the player, not the emulated machine, so it stays out, as it does in the wave and noise channels.

Clamping fields after a load would hide bad data. I prefer the unit's check_loaded_state, which rejects a duty or duty_position outside its table and a volume, envelope, length, frequency or sweep value out of range. A test should save mid-sweep and mid-envelope, reload, and compare the samples that follow. It should also show that a state with duty_position 8 is rejected.